Importing JSON edits only works on the game's own _SAVEnnn.DAT files. A save written by ScummVM (named like <target>.nnn) is refused, because its format is neither the Disk nor the CD edition. We want importing, and the export it round-trips with, to accept ScummVM saves as well, so players on ScummVM can edit their games the same way. The range checks and messages for absent ODL entries should still be right for where each field really sits in that save. Such a save has no MAIN.EXE beside it, so its cheats should be treated as unavailable.

Right now the importer is built around a SaveEdition. It passes the edition to exportSave to get the current values, to decodeSave to fill result_.sav, and to jsonFields to get the per-pointer field table. It also stores it in edition_ and uses it in fieldPlace to find an ODL entry's offset when it explains why an entry is absent. That covers the two native editions only. A ScummVM save, once unpacked, has its fields at places that an edition enum cannot describe, so every place lookup goes through the wrong key.

The general key is a FieldLayout that gives each member's offset and width. The layout code elsewhere is changing at the same time: jsonFields, placeOf and fieldPlace now take a layout. So importEdits and the Importer should take a const FieldLayout& and pass it through to exportSave, decodeSave, jsonFields and fieldPlace. I keep a copy in layout_ rather than a reference, because the caller's layout may be a temporary. One place still needs an edition: the special items' bits. For that I derive edition_ with maskEditionOf(layout) and add a comment saying it exists only for those bits. The other choice is to push those bits into the layout too. That is a larger change to the mask code, which I leave for now.

On the caller side, the command runner unpacks the file into an UnpackedSave, which also handles the new <target>.nnn slot names. It supplies the layout and gives ScummVM saves scummvmExeOptions() in place of probing for MAIN.EXE. I still need to confirm what type the layout accessor returns and how long it lives. The header comment should say that `file` is a ScummVM save unpacked.

Tests should check three things. An exported ScummVM save imports back with no change and no errors. A native Disk or CD save still imports the same as before. For an ODL entry past the end of the file, the message "entry N is not in this file, which ends at byte …" uses the offsets from the layout and not the native edition's.